When the level view first appears in the editor workspace, it is placed at a hard-coded spot that does not take the toolbar's real size into account. After it centres itself, it can end up under the properties window or the toolbar. The view should open right of the properties window and below the toolbar. When there is room, it should stay clear of those tool windows so nothing is hidden.

Right now createEditorWindows moves the view window to propertiesWindow->width() + 16 on x and a fixed 160 on y. That is a guess at where the toolbar ends. It ignores the properties window's own x, and it ignores the toolbar window's actual position and height. Once the workspace is shown, the view centres itself, and nothing stops that centring from sliding it back under the tool windows. I want to work the corner out from real geometry: the properties window's right edge plus a gap, and the toolbar window's bottom edge plus a gap. I'll name the 16 as a constant so both axes share it. The same point goes to the view through a new keepClearOf call, so its centring can respect that corner where the workspace is large enough. In a small workspace it probably has to give way, and that part of TForm2 still needs a careful look.

Measuring the toolbar's height means the toolbar window has to exist before the view's position is set. The toolbar is already created first, and I'm keeping that order. There is a second, separate change to TForm5: it now takes the view's ViewSettings instead of the whole TForm2. Zoom in and zoom out connect to ViewSettings::zoomIn and ViewSettings::zoomOut, so the toolbar no longer depends on the view widget. A test should check two things. First, the view's initial position equals the tool windows' right and bottom edges plus the gap. Second, after the view centres in a roomy workspace, its top-left is not above or left of that corner.